The run section of the HTML report builds two program lists, the failed programs and the programs that stopped short, from two nearly identical blocks of code. Each one prints a heading, adds "(the first 20)" when there are more than twenty entries, lists up to twenty labels in an ordered list, and closes with a note. Because the formatting is written out twice, the two lists can drift apart whenever one of them is edited. I want a single place that defines how such a list looks, with the rendered HTML staying exactly as it is now.

Today RunSection renders two lists from tally.failures and tally.shortStops. For each one it opens an h3 with a title and appends " (the first 20)" when the vector has more than 20 entries. It then opens an ol with class "failures", writes up to 20 li items, each holding the escaped, trimmed label followed by a detail string, and closes with a paragraph of class "note". Nothing is written when the vector is empty. The two blocks differ only in the title, in how each entry's detail is formed, and in the text of the note.

I'll factor this into a file-local template, ProgramList, that takes the title, the vector of ProgramNote, a callable that returns the detail for one entry, and the note text. It returns an empty string when there are no entries. Otherwise it returns the same markup the blocks build now, and RunSection appends it. For failures the callable formats ": code %d (%s)" with CodeMeaning. For short stops it gives the "%.2g" gain message when the gain is finite, and otherwise the unbounded-direction sentence. I'm using a template parameter for the callable instead of std::function because it avoids type erasure and is simple in a header-free helper. A plain function taking a precomputed vector of detail strings would also work, but it would build strings for entries that are never shown.

The edge cases should carry over unchanged. The list is skipped when the vector is empty. The heading suffix appears only when size is strictly greater than 20, and exactly 20 entries show without the suffix. The loop stops at min(size, 20): the current code takes that through std::min, and the helper checks both bounds in the loop condition with kShown. The note strings must stay word for word, including the "&#39;" style escaping elsewhere. The new notes hold no markup needing escape, and they go into the HTML raw just as before. With the std::min call gone, the include for algorithm may no longer be needed in this file, but other uses probably keep it, so I'll check before touching includes.

The helper's parameter names matter a little. The lambdas take a ProgramNote named note, and the helper has a const char* parameter also called note. They live in different scopes, so nothing clashes, though the reader has to keep them apart. ProgramList sits above the charts section, next to CodeMeaning, which it depends on through the lambda that RunSection passes in.

A test should render a run section with failure and short-stop vectors of size 0, 1, 20 and 21. It should check for no output when empty, for the suffix only at 21, for exactly 20 li items at most, and for escaped labels. It should also cover both gain branches, finite and infinite, and the output should match the current markup byte for byte.